Saving and deleting simulation results decide whether a path is a local file in too narrow a way. Today only a pathlib.Path whose class still uses pathlib's own write_bytes and replace gets the local treatment, a temporary file renamed over the result. Anything else, including a file:// or local:// UPath, is handled like an object-store path. Any path whose class implements os.PathLike should count as a local file, while object-store paths should still be kept apart, so that local saves stay atomic whichever path type names them.

Right now `renames_locally` is the only classification on offer. It needs `PyObject_TypeCheck` against the remembered `pathlib.Path`, then uses `type_attribute_is` to compare the type's `write_bytes` and `replace` with the functions captured in `remember_standard_pathlib`. So a UPath that names a local file fails the first test. Its save falls back to one whole `write_bytes`, and delete calls `exists` and `unlink` on the object itself. Also, the override check only matters while the path's own methods do the writing. Once the save and delete bodies pick a store backend from the path and do the file operations themselves, a subclass that redefines `write_bytes` no longer affects how the bytes land. That makes `standard_write_bytes`, `standard_replace` and the helper dead weight.

I'll split the question in two. `is_pathlib_path` keeps the plain type check for callers that care about pathlib itself. `names_local_file` accepts any pathlib path, and beyond that any object whose class has `__fspath__`. I look the attribute up on `Py_TYPE(path)`, not on the instance, because that is how os.PathLike is defined and it avoids instance attributes. An AttributeError means "not local" and is cleared. Any other error from that lookup propagates rather than being swallowed. The header comment has to say this. `audit_with` and its includes come out of this header and probably move to wherever the backend code lives, which still needs a look. The delete body then goes through the backend's `exists` and `remove`, not path methods.

Tests should cover these cases. A file:// UPath and a bare os.PathLike class are classified local, and an object-store UPath is not. A pathlib subclass that overrides `write_bytes` is still local. A class whose `__fspath__` lookup raises something other than AttributeError surfaces that error. Deleting a missing or vanished result still returns False.